A border width parsed from a style value such as "#ff000000,3e38" is a float that can lie far outside the int range. Converting it to an integer width is then unreliable. Huge widths should saturate at the int limits, and ordinary fractional widths should still round as before.

Today TKvGridStyleBag::StrokeWidth returns int(std::lround(stroke->GetWidth())). When the float width is something like 3e38, the rounded value does not fit in the target type, so the width that reaches callers like GetBorderLeftWidth is not meaningful. Widths are finite, so NaN needs no handling, but magnitude does. The nearby padding code already treats overflow as something to avoid, and border widths should follow the same rule. I round in double with std::round and clamp to the int limits before converting. Every int is exactly representable in double, so the clamped value always converts cleanly. A null stroke still gives 0.

The test in IntegerTextsAndPaddingsNeverOverflow should check two cases. A left border of 3e38 must give INT_MAX. A right border of 2.5 must give 3, which confirms that halfway values still round away from zero the way lround did.